The ROM listing tests collect their output with open_memstream, which is a POSIX call and is missing on Windows. That keeps the test suite from building on a Windows host. The project is moving host-specific code behind portable seams, so the listing tests should build and run the same way on both hosts.

Right now the ListingTest fixture opens its output stream with open_memstream. It keeps the buffer pointer and length in pszText_ and cbText_, and Text() builds a string from them after a flush. TearDown frees the buffer. All of that depends on a POSIX-only call. The rest of the project is already splitting host code apart, with the wildcard search moving into per-host files and file identity going through HostFileIdOf instead of stat, so this test fixture is left as a POSIX-only piece.

I'll use std::tmpfile instead, since it is standard C++ and opens the file in binary mode, the same as the real output file. That matters because a text-mode stream on Windows would turn newlines into CRLF and the expected text would no longer match. In Text() I flush, rewind, read everything into a string, and then seek back to the end so any bytes emitted later are appended after the text already there. Tests that emit, check the text, and emit again depend on that. fclose removes the temp file, so the free in TearDown and the two buffer members go away. The existing tests should pass unchanged. What they check is the exact listing bytes, and with this change that holds on Windows as well.